Several dialogs set up the same grey title band with a white bold heading, each copying the same lines. The films module has its own private copy, and the dialogs differ only in font size and face. I want this look defined once and shared by all dialogs, so every title band stays consistent and changes in one place.

In frmAdmittedER's constructor, Shape2 gets a solid fill and a matching border, both RGB(128,128,128). Label6 gets a transparent back style, white text, Arial, size 18 and bold. The same block appears in frmAssessStatus and frmLedger, and with a different size or no font name in frmSearchRequest, frmAssess and frmCashCommunication. The films forms call their own films::paintTitleBand, which hard-codes 11.25 and sets no font name. The only real differences are the size and whether a face is set.

I'll move the helper into the shared namespace and give it a font-size parameter plus a font-name parameter that is optional in practice: an empty name means leave the label's font alone. That way the 12-point and films callers keep the font they had, and the films-local copy can be deleted. This dialog passes 18 and "Arial". A test should check the band colours, back style, fore colour and bold. It should also check that the size gets set and that the font name is changed only when one is given.